In the main window, Load Setup and Save Setup do nothing yet. That goes for the File menu entries and for their toolbar buttons. A setup file named on the command line is ignored. Closing the window drops any edits to the setup without warning. Users need to be able to save the seventeen input values to a file and load them back, both from the menu and from the toolbar. A file given as the first program argument should load when the window is first shown. On close, the user should be offered the chance to save unsaved changes. Cancelling that offer, or a failed write, must keep the window open.

Right now ConnectHandlers wires the calculation, help, exit and payload-range commands. A comment says LoadSetup1, SaveSetup1, SaveReport1, PrintReport, ViewReportButton and ToolButton2, ToolButton3 and ToolButton5 have no handler. showEvent only positions the window and focuses the airplane selector. closeEvent only handles the running case: it asks the run to abort, marks the window to close afterwards and ignores the event. I'm going to connect m_loadSetup1 and m_toolButton2 to LoadSetup1Click, and m_saveSetup1 and m_toolButton3 to SaveSetup1Click. That matches how the existing menu and toolbar pairs share one slot, for example Help2Click. Then ConnectInputHandlers sets up the key filters and exit checks, which live in MainUnitInput. I'm only wiring the setup commands here, so the old comment has to go. It can't stay true as written once LoadSetup1, SaveSetup1, ToolButton2 and ToolButton3 have handlers.

Loading the command-line file belongs in FormShow, called from showEvent through Guarded so that an error is reported the usual way. The window can be shown again, so FormShow must load the file only on the first showing. A second show must leave the user's edits alone. I still need to check how FormShow guards against that.

For closing, the running case stays first and unchanged. After it, FormCloseQuery decides. It offers to save when the setup has changed. It returns false when the user cancels the offer, and also when SaveSetupCommand reports a failed write after showing its error box. In that case closeEvent ignores the event and the window stays open. The tests should cover a save-then-load round trip, both line-end styles and extra lines, files with too few lines, unreadable files, and a failed save keeping the old file and the changed flag. They should also cover each close answer, and the command-line file loading exactly once, without the dialog and without changing the loaded airplane constants.